The SIMD row routines are formatted inconsistently with the rest of the code. Many put a one-statement `for` or `if` body on the same line as its condition, such as the 16-byte vector loop and the `Ref()` call that handles the leftover tail. The sibling AVX2 and IDCT sources have the same habit, and so do some long lines and aligned comments elsewhere. I want these files to follow one consistent layout, so that running the project's formatter leaves them untouched. Mixed style makes later diffs noisy and reviews slower. Nothing about what the routines compute may change.

Each SSE2 routine in this file has the same shape. `AverageRowsSse2`, `KeepAndAverageRowsSse2`, `AverageRowsRoundedSse2`, `UpsampleRowSse2`, `Rgb32RowSse2`, `Rgb24RowSse2`, `Yuy2RowSse2` and `AdjustLuminanceSse2` all walk the row in vector-sized steps. Whatever is left over goes to the scalar implementation through `Ref()`. When the loop body is a single `Store`, it sits on the `for` line. The tail call always sits on the `if (i < n)` line, or on the matching `i < width`, `i < count` or `2 * i < outWidth` line. The loops with braced multi-statement bodies already put each statement on its own line. So the file currently mixes two layouts for the same construct.

There is no functional problem here. The problem is that the layout doesn't match what the project's formatter produces. The AVX2 counterpart has the same one-line tails. The IDCT source has joined bodies, split `template` headers and overlong `_mm_*` expressions. A header has trailing comments aligned to different columns. Until all of these agree with the formatter, any real edit to them will drag unrelated whitespace churn into the review. I want to do the whole formatting pass at once so later changes stay small.

For this file I move each unbraced single-statement body onto its own indented line under the `for` or `if`. I don't add braces. Braces would be a larger stylistic decision than the rest of the code base makes: the existing outer `for` in the IDCT tables setup and the `if constexpr`/`else` pair in `Ap922WriteSse2` are unbraced with bodies on the next line. Following that keeps the pass purely mechanical. I also don't restructure the tail handling, for example by merging the vector loop and scalar fallback into a helper. That would change code rather than layout, and it has no place in a formatting-only pass.

The main risk is an accidental edit while touching these lines. I have to keep every bound exactly as it is. That means `i + 16 <= n` in the loops, and `i < n`, `i < width`, `i < count` and `2 * i < outWidth` in the tail checks. The offsets passed to `Ref()` must stay too: `out + 4 * i` in `Rgb32RowSse2`, `out + 3 * i` in `Rgb24RowSse2`, `u + i / 2` and `v + i / 2` in `Yuy2RowSse2`, and `c + i` with `out + 2 * i` in `UpsampleRowSse2`. A dropped `/ 2` or a changed comparison would compile cleanly and only show up as wrong pixels in the tail. So I'll compare each touched statement token by token. Braced loop bodies such as the ones storing `above` and `mid` stay as they are.

The same pass applies to the other files. In the AVX2 routines I split the tails and the `for (int k ...)` store loops, and wrap the long `GreenTerm` expressions. In the IDCT code I join the `template <...>` lines, split the `if constexpr` bodies and wrap the long `_mm_adds_epi16` and `_mm_add_epi32` expressions. In the wizard header I realign the trailing comments in `WizardReply`, `OutputPageState` and `StreamKindDefaults`. None of that changes a token either.

For testing there is no new behaviour to pin down. The existing conversion tests should pass unchanged and produce byte-identical output from every SIMD path. They should include widths that are not a multiple of the vector step, so the `Ref()` tail path is exercised. The useful lasting guard is that running the formatter over these files again leaves them untouched, so a formatting check can hold the line from now on.